When the sample bank tool cannot write an output file, its message is often poor. It gives only the system's error text, and when a write falls short with no error number it gives nothing after the path. Every cause of failure should appear as a readable reason.

Today `WriteFile` calls `platform::ReplaceFileWith`, which returns an int: 0 on success, a positive errno, or -1 when a write fell short without one. The tool prints `strerror` of a positive error. For -1 it prints "cannot write <path>" with no reason at all. Each caller turns that int into text in its own way. The WAV saver and `WriteWholeFile` each carry their own fallback wording, and the WAV saver also runs its own check of what stands at the path first. The replacing write is moving into its own header, `platform/os/ReplacingWrite.h`, and returns the reason as a string, empty when the target was replaced.

I could keep the int and add a fallback string here. That would just copy what the other callers already do, so I take the string and print it after ": ". The `<cerrno>` and `Files.h` includes go. I still need to check that nothing else in this tool uses `strerror`. The test should pin the exact strings: empty on success, `strerror(EACCES)` for a read-only folder, `strerror(ENOENT)` for a missing folder, and `strerror(EISDIR)` when a folder is in the target's place.